The Exchange tests carry a case that counts how many bytes a reply read takes and leaves behind. This probably duplicates what neighbouring tests already pin down. The suite should stay lean, so each behaviour is checked once and a failure points at one place.

CountsTheReadLength feeds the line one byte after 100 and four more after 200. It then expects waitForReply(3, 3000) to end with WaitEnd::Data after two passes, readReply to return exactly the first three bytes, and two bytes to stay in the line's buffer. The test just above it, TheTimeTestComesBeforeTheCount, also reads a counted reply and checks inBufferCount afterwards. The rest of the file probably covers waiting across several arrivals too, so this case adds little. I am trimming similar overlap in other suites as well: a JSON detect case, a missing-device refusal case, and a chaos helper called twice in one test.

I am deleting the test outright rather than folding its checks into the neighbour, because widening another test would blur what that test is about. Before deleting it, I still need to confirm that some remaining test covers the split reply. That means a reply arriving in more than one piece, where the reply is cut at the requested length and the surplus stays buffered. If no other test does this, I should keep or move that assertion. Nothing outside the test file needs to change, and the late-reply tests that follow stay as they are.